The "Insert PHP" dialog cuts off its longest list entry, so that item cannot be read in full. The dialog layout checks cover address fields and list selection, but they never notice a list entry that is clipped. Every visible list in every dialog should show each entry in full, and the checks should fail when one does not.

Inside LookAt the checks already confirm that the address field is a QLineEdit wide enough for an address, and that a focused list with no selected row shows nothing as selected. No check looks at whether list entries fit their width, which is how the truncated Insert PHP entry went unnoticed. I plan to go through every QListWidget that is a child of the dialog, skip the ones that are not visible to the dialog, and compare each item's required width with the viewport width. The required width is the horizontalAdvance of the text from the list's font metrics, plus iconSize().width() when the item has an icon. I compare against the viewport rather than the widget's full width because the frame and any scroll bar reduce the space that is really available.

This measure leaves out the item's internal padding and the gap between icon and text, so it probably errs toward passing. It is still enough to catch the entry that is clearly cut. The failure message should name the text of the entry that does not fit. The Insert PHP dialog itself probably needs to become wider, or its list needs more room, before this check passes.